The file scanner keeps everything a scan touches in process-wide globals: error slots, counters, line number, failure flags, today's date, the data stream, and the open report file. One scan can leak into the next, two scans cannot coexist, and no check can be tested on its own without resetting shared state and reading an HTML file back. I want each scan's state held together and passed to the checks explicitly, and the report written through a replaceable destination. Existing callers of scanFile should keep working with the same return codes and the same report output.

Right now scanFile sets ReportDetails, calls initScanMessages and captureToday, and opens the report into the global ReportFile. It then resets the globals in resetScanState and dispatches either to runHdfVerifier or to scanTextFile. Every helper that touches the scan's state reads and writes the globals directly. That includes LineNumber, ScanFailed, IsDatFile, IsLidarFile and DataStream, and output goes through reportWrite and reportRed. At the end it writes the closing HTML and calls std::fclose on ReportFile. Because the state is shared, a test that wants to drive one check has to set the globals up itself. A test that wants to see what was reported has to read the file back.

The fix is to pass the state explicitly. I will take the per-scan globals from scan_state.h and put them into a session object in scan_session.h. The output goes behind a sink interface with an HTML implementation. Every function here that touches the scan's state or its output then takes the session, the sink or both as parameters. The public scanFile(rawPath, showDetails) stays as a thin wrapper that builds a fresh session. A second overload accepts a caller's session, so a test can inspect the state after a scan.

I could have kept the globals and added a reset hook for tests. That would still leave hidden coupling, and it would not let a test capture the report without a file. Raw bool assignments such as "ScanFailed = true" also bypass the sink. So the failure and abort transitions go through failScan and abortScan, which tell the sink as well as the session. The error codes become a ScanCode enum. The bare 1 for an unopenable file reads as FileFailedToOpen, and recordError informs the sink of each entry.

The EOF handling changes shape. The old readNextLine(line) both read and reacted to end of file. I'll split the reaction into endOfFileReached, which sets AtEndOfFile, fails and aborts the scan, and writes the red end-of-file message. The line-reading overload probably lives alongside the other reading code now, and I need to confirm it calls endOfFileReached. The convenience readNextLine that returns a string stays here and forwards.

Some things stay as they are. IsHdfFile and ReportPath are still globals for now. runHdfVerifier still assigns scan.ScanFailed straight from the verdict line, so I should check whether the sink also needs to hear of that failure. The static 256 KiB read buffer in scanTextFile is still shared process-wide, so two sessions reading at once would collide on it. That needs a look before anyone relies on concurrent scans.

Beyond this file, every check module has to change its signatures in the same way, block_header and scan_messages among them. initScanMessages fills the session's message map, and callers of recordError must pass a ScanCode. Tests should pin several things down. Two consecutive scanFile calls should produce independent results. The return codes stay the same: 2 for a surface file, otherwise 1 on failure and 0 on success. A check run against a session the test made, with a capturing sink, should record the expected codes and messages. The end-of-file path should set all three flags and emit its message. The CreateProcess failure path should fail the scan and write the banner followed by the verifier problem text.